Several test files each keep their own private copies of the same small file helpers: listing a folder's entries including hidden ones, reading a whole file, and writing a whole file. The copies can drift apart. Tests should share one definition of each so they behave alike and stay easy to maintain.

This test file defines `entries`, `readAll` and `writeAll` in its anonymous namespace. At least one other test file has word-for-word copies of the same three functions. `entries` lists everything in a folder, hidden and system entries included, sorted by name. `readAll` returns an empty QByteArray when the file cannot be opened. `writeAll` succeeds only if the file opens for writing and every byte is written. Both files already use `trekkomat::testing`, so the shared test support header in that namespace is the natural home. I'm moving the functions there as `inline` so that several test translation units can include the header without ODR or multiple-definition trouble.

Next I delete the local copies. That matters because an anonymous-namespace copy would make unqualified calls ambiguous once the header's versions come in through the `using namespace`. Their behaviour stays the same, so the existing tests that call them (for example through `looksWritten` checks) need no changes and are the real regression check. I'll still look for other test files that have their own copies.